Drawing the recording trace is slower than it needs to be. Every row a stroke segment crosses repeats several floating-point divisions: the band the segment covers on that row, the signed distance across the line, and where the fully covered run starts and ends. The divisors depend only on the segment, not on the row. With the window redrawn about 60 times a second and new samples arriving between frames, this cost adds up on every frame. I want segment rasterization to be cheaper per row while producing the same coverage as today, including for horizontal, vertical and zero-length segments.

Today a `Segment` stores its endpoints, `dx`, `dy`, `lengthSquared` and `length`. Everything else is worked out per row. `spanAt` and `coverRow` call `narrow`, which divides `(min - offset)` and `(max - offset)` by the slope, so each call costs two divisions. `coverRow` also divides by `s.length` to get `across`, and again to get `step`. When it finds the fully covered run, it divides twice more by `step`. Every divisor here is `dx`, `-dy`, `length` or `-dy / length`. All of them are fixed for the segment, yet the work is repeated for every row and every segment. Division is far slower than multiplication, so this is the obvious thing to remove from the inner loop.

My plan is to compute the reciprocals once, in the `Segment` constructor, alongside `length`: `inverseDx`, `inverseMinusDy`, `inverseLength`, the per-pixel `step` itself, and `inverseStep`. `narrow` then takes the reciprocal of its slope as an extra argument and multiplies instead of dividing. `coverRow` reads `s.step` and multiplies by `s.inverseLength` and `s.inverseStep`. I could instead have `narrow` compute `1 / slope` once and multiply twice. That would halve its divisions, but it would still divide on every row. Caching on the segment removes the divisions from the rows entirely, and the segment struct is already meant to hold "what every row it crosses needs of it worked out once".

Zero divisors need care. `narrow` already returns early when `slope == 0.0`, so its reciprocal is never used in that case. I store 0 rather than infinity there, so the member is always finite. The same holds for `inverseStep`: `coverRow` only uses it inside the `step != 0.0` branch. For a zero-length segment, `inverseLength` becomes 0 and `step` becomes zero (possibly a signed zero). `coverRow` already handles `length > 0.0` separately when it narrows the band. I still need to check whether the `across` expression can be reached with a degenerate segment. If it can, it used to divide by zero and will now multiply by zero, and that difference should be deliberate. Passing `-dy` with `inverseMinusDy` for the second `narrow` in `spanAt` matches, because -1/dy equals 1/(-dy).

Multiplying by a reciprocal does not always round the same way as dividing. Positions can shift by an ulp or so. Where the result goes through `ceil`, `floor` or `roundToInt`, that can occasionally move a run boundary by one pixel, or change a fixed-point coverage value by one. For antialiased coverage this is invisible, but I should not claim the output is bit-identical. `narrow` still takes the min and max of `x1` and `x2`, so a negative reciprocal still orders correctly.

Nothing outside this file should need to change, since `Segment` and `narrow` are local helpers. I should still confirm that no other caller passes its own slope to `narrow`. The struct gets five more doubles. Segments are built from the polyline rather than kept long-term, so that memory cost is probably irrelevant.

For tests, I want stroke coverage rendered for a diagonal, a horizontal, a vertical and a zero-length segment, compared against the existing results with a tolerance of one coverage level per pixel and no change in which pixels are touched beyond the row edges. A horizontal segment is the important one, because `step` and `inverseMinusDy` are then zero. A vertical one exercises the zero `dx` path. The window-frame benchmark is where the speed-up should show.